The read/write-all file test checks how a non-ASCII file name lands on disk by turning the scratch folder's path into UTF-8. Folder names are no longer guaranteed to be valid UTF-8, so that check no longer holds. The test should only assert that the file's contents round-trip.

Today ReadAllAndWriteAll writes random bytes under a name like "Äpfel-😀.bin". It then rebuilds the on-disk path by taking ToUtf8(dir.path()), appending the name's UTF-8 bytes by hand, and passing the result to std::filesystem::file_size. That relied on every wide path mapping to its on-disk bytes through ToUtf8. Native names now travel through a separate conversion that keeps non-UTF-8 bytes as escaped code units. ToUtf8 is meant for logs and turns those escaped units into U+FFFD. If the scratch folder sits under a temp path with a Latin-1 byte, the rebuilt path names nothing, and the test would fail for reasons unrelated to File.

I could rebuild the path with the native-name conversion instead. But how bytes and names map to each other is now pinned by the codec's own round-trip tests, so repeating it here adds nothing. I'll drop the on-disk name check and the <filesystem> include it needed. The test still writes random bytes under a non-ASCII name and reads them back unchanged.